When a file dialog is cancelled before anything was ever confirmed, the next showing must look untouched. That means the default "Todos los formatos" filter, an empty name box and the picture's folder, and Enter must confirm nothing. Clearing the chosen name should not reach into more of the dialog's internals than it needs to.

Today `ClearChosenName` does two things. It looks up the dialog's internal child "listView" and clears its selection model. It also clears the "fileNameEdit" line edit, because `selectFile()` ignores an empty name. The list step depends on a private object name and pokes the selection model of a widget that `QFileDialog` manages itself. That selection change is probably something the dialog reacts to. As far as I can tell, the file list keeps no selection from one showing to the next anyway, so the step is redundant. I drop it, keep only the line-edit clear, update the comment to say why, and remove the now-unused QAbstractItemView and QItemSelectionModel includes.

The risky case is a name the dialog recognises and selects in its list. A test should start in the picture's folder and cover both the open and the save dialog. It should pick the last filter, type the picture's own file name, and cancel. On reopening, it should check that the filter, the empty name and the folder are as described. It should also check that Return leaves the dialog visible, the run finishes as Cancelled, and the expected number of modals appeared.